The end-to-end test that publishes notes through a real VitePress build checks that a note's front matter `head` entries never reach the page. That check sits only on the note also packed with hostile title, description, `dir` and `lang` values. Because of this, it cannot show that `head` is dropped for its own sake. It might only pass because that page is handled differently as a whole. I want the check to hold for an ordinary note, with a plain title and heading, whose only unusual key is `head`. The published page for such a note must not carry the marker given in its `head`.

Today `hostil.md` mixes five unusual front matter values: a title holding markup characters, a description, `dir` and `lang` that try to break out of attributes, and a `head` list adding a `meta` with content `MARCA-CABEZA`. The loop over that page's HTML asserts, among other things, that `MARCA-CABEZA` is absent. If the hostile values make the site skip or rewrite that page's front matter wholesale, the `head` assertion passes without proving anything about how `head` itself is treated. A clean note carrying `head` could still leak its entries into `<head>`, and this test would not notice.

So I'll give `head` its own note, `knowledge/frente/cabeza.md`. It has a plain `title: Cabeza`, the same `head: [[meta, {name: x, content: MARCA-CABEZA}]]`, and a `# Cabeza` heading. Then I'll assert that `wiki/frente/cabeza.html` does not contain `MARCA-CABEZA`. I'll take `head` out of `hostil.md` and drop the matching assertion from its loop, so each note covers one concern. The hostile note keeps its checks on `<img`, the `lang`/`dir` attributes, the description and the title. I read the page with `read_file_or_empty`. If the page were never built, that returns empty and the assertion would pass trivially. The other notes in this test probably already confirm that every page publishes, but it's worth a look to be sure `cabeza.html` is covered by that.

Whatever strips `head` on the publishing side needs to work for any note, not only ones tripping other sanitizing. That code may need a look if this new test fails. The test pins down that a well-formed note's `head` entries are not emitted into its page.